ListPanel gets the instant preview's progress panel through a separate setter after it is built. Until that call the panel is incomplete, and the grid layout has to stay around as a member only for that one call. The panel should instead receive its progress panel at construction, so it is whole from the start.

Right now ListPanel builds its QGridLayout into a member, layout_, and frmMain calls setProgressPanel later to drop preview_->panel() into row 1, spanning both columns. That is two-phase construction. Between the constructor and the setter the list panel lacks its progress area, and layout_ exists only to serve that late call. The cleaner fix is to pass the widget in through Services, next to the other dependencies, and add it to the grid in the constructor at the same position (1, 0, 1, 2) after the move buttons and before buildButtons. The layout can then be a local, and both layout_ and setProgressPanel go away.

In frmMain this means creating the InstantPreviewRunner before the ListPanel, since the panel has to exist first. The runner's callbacks touch rulesPanel_ and foldersOnly() only when they run, so the new order is probably fine, but I'll check that nothing in its constructor calls foldersOnly, which probably goes through listPanel_. keepUsableWhileRunning and the doubleClicked connect stay after the ListPanel is built. A test should confirm the progress panel ends up in row 1 under the list.